The event driver's form-move step assumes exactly two monitors placed side by side: a 96 ppi one on the left and a 144 ppi one starting at x 1200. Seeds that run on other layouts never reach the monitors where they belong. Examples are a monitor with negative coordinates, one at 120 ppi, or one stacked below. Moves should follow whatever monitors the screen actually declares, so forms cross different scales and directions too.

Today case 3 of FormStep decides the target by comparing the form's Left against 1200. It then sets Left to 1300 or 60 and keeps Top as it is. That only works for the side-by-side pair. With a monitor at negative x to the left of the primary, or one below it, the step either lands off any monitor or never reaches the lower one. The step description also hard-codes "144 ppi" and "96 ppi".

I would rather walk the screen's own monitor list than branch on layouts in the driver. I find the form's current monitor with Screen->MonitorFromPoint and take the next one by MonitorNum modulo MonitorCount, which wraps from the last back to the primary. The new Left is that monitor's Left plus a small margin. I shift Top by the difference between the two monitors' Tops, so moving down onto a stacked monitor works. The description reports the target's PixelsPerInch.

I compute the target before queueing and capture only f and plain numbers in the lambda. The form may be freed before the lambda runs, so it must re-check f.Get() as it does now. Seeds on both layouts should run clean, and found seeds should replay on the layout they were found on.